The posted-message handling in the UI class still names its two integer arguments after Win32's WPARAM/LPARAM, though they are plain intptr_t values meaning "a key or flag code" and "an associated value". The names mislead readers into expecting Windows semantics and make it harder to follow the code. Rename them to describe what they carry, with no change in behaviour.

CWinUI::Post captures message, wParam and lParam in a lambda and hands them to PostToWindow, which later calls HandleMessage with the same three values. HandleMessage uses the first parameter as a key code for kVmNavKey via OnKeyDown, and as a boolean for kVmDocDone and kVmProgress. It uses the second only for kVmDocDone, cast to int32_t. Nothing here needs Windows types, since both are intptr_t. So "code" and "value" fit how they are used better than wParam and lParam. I considered per-message structs or a typed payload, but that is a much bigger change across every call site for little gain. A rename keeps the signature shape and the order of the lambda capture the same.

The risk is low because it is a rename of parameters inside two definitions. I need to keep the lambda capture list, the call inside it and every use in the switch in step, so none still refers to the old names. The declarations in the header probably still use wParam/lParam and should be renamed to match. Callers pass values by position, so they are not affected. No behaviour changes, so existing tests of navigation keys, document-done and progress handling should keep passing as they are.